In the fraction calculator, the decimal and percent views of a fraction come from plain floating-point division. The displayed last digits can therefore be off, for example a stray 9 or 1 in the fifteenth place. When the numerator and denominator are whole numbers, the shown value should be the exact quotient rounded once to the displayed digits.

Today `showSecondLine` produces the Decimal view as `text(f.z / f.n)` and the Percent view as `text(f.z * 100 / f.n)`. The parts of a `TBruchf` are long doubles, so the quotient is rounded in binary first. `text` then rounds it again to decimal. That double rounding can leave the last shown digit wrong. The parts are usually whole numbers, probably up to ten digits in this display. Since they are whole, I can form an exact `Rational` from the scaled numerator and the denominator and round it to 15 digits with `RoundedToDigits`. This means pulling in kernel/ExactTerm.h, and I still need to check that this function returns a long double that `text` accepts.

I keep the old float division as the fallback when either part is non-integral, or when its magnitude is 1e17 or more, which would not fit safely in a long long once multiplied by 100. A zero denominator also takes the fallback, so behaviour there stays as it is now. A test should pin down that 1/3 shows as 0.333… to exactly 15 digits, that 2/3 rounds its last digit upward, and that 1/3 in percent shows 33.33… %. It should also cover a non-integral part and a zero denominator.